Several band, cross-band and sub-report layout tests keep a reference to the design page they built and keep reading its top, bottom, left and right edges after the report has been prepared. Preparing a report reloads its design, so that page is looked up again and the old reference may no longer point at what the report is using. The assertions then depend on an object that may be stale or gone. The tests should measure positions against the page the report actually holds after preparation, so they stay correct and meaningful when preparation reloads the design.

The layout tests build a report by taking a page reference (`page`, or `main` in the sub-report tests), adding bands and text objects to it, and calling `Prepare(r)` or `r.PrepareReport()`. After preparation they compare positions of prepared text against that same reference. For example, they check that a column footer ends above `BottomEdge() - 20`, that column headers sit at `TopEdge() + 30`, that the column offset is half the width between `LeftEdge()` and `RightEdge()`, and that rows and page footers land at fixed distances from the edges.

The problem is that preparing a report reloads its design, and the report's pages are asked for again. A reference taken before that point no longer reliably names the page the report is using. The reference might now point at an object that has been replaced or freed. Reading its edges then either gives undefined behaviour or passes by accident because the old memory still holds the same numbers. Neither result says anything about the prepared report.

One option is to read the edges into locals before preparing. That avoids the stale reference, but it only checks the geometry I put in, not the geometry the report has after the reload. Another option is to take a fresh reference right after preparing and keep the name `page`. That works, but it hides the fact that the object changed, and a later edit could easily move a use back above the refresh. I'd rather write `r.Pages[0]` at every post-preparation use. It is explicit and always current, and it also confirms that the reloaded page keeps the edges the assertions expect. In each affected test I add a short comment right after the prepare call stating that preparation reloads the design, so the next reader understands why the local reference is no longer used past that point.

Using index 0 is right because each of these tests designs its layout on the first page. The sub-report tests put their sub-pages after the main page, and the edge checks there are about the main page, so `r.Pages[0]` is the page `main` referred to. The calls that build bands and text through `page` all come before preparation, so they stay as they are. `PageFooterFollowsItsFirstAndLastPageFlags` prepares inside a loop over cases. I still need to check whether a later iteration keeps using `page` (or `footer`) to add objects after an earlier preparation, because that would be the same stale-reference problem in the building step, not just in the assertions.

The same pattern shows up outside the band tests. The sub-report tests read `main.TopEdge()`, `main.LeftEdge()` and `main.BottomEdge()` after preparing, and the cross-band test reads `page.RightEdge()` and `page.LeftEdge()`. Those get the same treatment. Other test files probably follow this pattern too and need a search for any edge or property read through a design-page reference after a prepare call.

The assertions themselves don't change. Rows still appear once and in order, the column offset matches half the usable width plus the gap, headers and the first row sit at fixed offsets below the page top, page footers sit 20 above the bottom edge, and sub-report continuations resume at the page top. The only difference is that all of these are measured against the page the report holds after preparation, so the tests also confirm that a reloaded design keeps its page geometry.